The module currently runs with placeholder command and simulator ports: a recognised phrase never reaches the command catalogue or the event mapping, and nothing talks to the simulator. Pilots can speak commands, but nothing happens in the aircraft. The module should now load the command list and the simulator event mapping at start-up. It should connect to the simulator through SimConnect and send the mapped events. If the mapping file is broken, that should be logged and shown, not treated as fatal. Users also need a way to point the module at a simulator running on another machine. The log should record what was heard and how it was read back.

At present main builds an EngineSpeech, then fills the command and simulator slots with UnwiredCommands and UnwiredSimulator, and hands them on to the voice module. Everything upstream works: recognition, checklist flow, microphone switch. But the plans produced have nowhere to go. The poll timer only drains microphone presses and updates the status. So the task is to replace both placeholders with real implementations and keep the rest of main's wiring as it is.

For commands I load a CommandCatalogue through LoadCommandList(ctx, …) and the EventMap from ctx.File(kEventMapFile). A malformed event map should not stop the module from starting. The recognition side is still useful, and the user needs to see why actions fail. So I catch the exception, write a "message" entry titled "Simulator events" to the log, and pass the error text into CatalogueCommands. It can then answer "unable" with a reason instead of acting on an empty map. The catalogue load itself I leave to LoadCommandList's own handling, which still needs a look.

For the simulator I use SimConnectSimulator. It takes a locator callback rather than a fixed endpoint, so the address is re-read on each connection attempt and a user can edit the setting without restarting. The locator takes an optional [SimConnect] address from a module settings file next to the executable. It is only read when the file exists, so a missing file means an empty setting. That value goes to simlink::LocateSimulator together with WinePrefix() and the login name, so the simulator's own SimConnect.xml is used when there is no override. The link has to map client events as it opens, so I pass the deduplicated set of event names from all rules. A linear std::find over a vector is fine for the sizes involved. It keeps first-seen order and avoids mapping the same name twice. Link diagnostics go to the log as "simulator" lines. SimConnect dispatch needs pumping, so simulator.Poll() runs at the top of the existing timer callback, on the UI thread.

Alongside this, the log should show what the engine actually returned. AssembledValue gains the spoken readback form and LogValue/ListValue gain the raw tags. Share accumulates the tags each value consumed, joined by single spaces. The "value" log entry now carries "spoken" as well.

Tests should pin down that the tags come through on plan values. One case is the ALT value for "3 5 0 00", another is the split "3 5 00" / "2 7 0" when tags are shared between two lists, so that the tag recording stays correct when Share backtracks.